The on-disk save tests check that a saved file keeps its mode and its symlink, but they do not check whether the save is durable. Nothing fails if the candidate file reaches the daemon for validation before it has been flushed to disk. Nothing fails if the folder is never flushed after the rename. Nothing covers a leftover candidate from this same process sitting in the way. I want the tests to pin down these three points: flush before judging, flush the folder after renaming, and replace a stale candidate. That way a crash-safety regression is caught by the tests and not by users losing settings. The temporary-directory helper should also become simpler.

SavesInPlaceKeepingModeAndLinks writes a real file behind a symlink and saves through SavePipeline::save with a files environment. It records which path the daemon judged and that path's mode. Then it checks that the link survives, that the mode stays 0644, and that a fresh path gets its folders and the usual mode. It says nothing about flushing. The pipeline could drop every fsync and this test, like the 200-kill test, would still pass on most runs, because a killed process is not a lost power supply. The one cheap way I see to observe flushing is to count the calls.

On Linux I can define an extern "C" fsync in the test binary. It bumps a counter and then issues the real call through ::syscall(SYS_fsync, fd), so every flush still happens. This needs sys/syscall.h. It probably only interposes cleanly because the pipeline code is linked into this executable and calls fsync by its plain symbol; that is worth a quick check. macOS goes through fcntl for its flush, so I guard both the definition and the assertions with __linux__ and do not try to hook fcntl. The counter, flushes, lives in the anonymous namespace. I reset it just before the save, so the earlier setup and any other test do not leak into it.

The assertions follow the order a durable save should have. Inside the judging callback I snapshot the counter, and it must be exactly 1 at that point: the candidate is on disk before the daemon reads it. After the save the total must be 2, and the second flush is the folder after the rename. That message goes on the expectation so that a failure explains itself. The callback now returns okAnswer and no longer builds one through answering, which matches what the failure cases already use.

For the stale candidate, I spill "stale" into real.json.<pid>.tmp in the dots folder before saving. The existing later check that dots contains only real.json then shows that the leftover was replaced and that no second candidate remains. The judged path is still expected to be that same candidate name.

The separate UnwritablePlacesFailWithTheSystemsReason test can fold into this one, reusing the environment and form. For "Not a directory" I can aim under dots/real.json, which is already a regular file, so there is no need to spill a "plain" file. The blocker case keeps a directory with something inside it at config.json.<pid>.tmp in the scratch root and still expects "File exists". I no longer remove the blocker by hand, because the scratch directory goes away as a whole.

That leads to TemporaryDirectory. Today its destructor adds owner permissions back and calls remove_all with an ignored error code, which only matters if a test leaves an unreadable folder. As far as I can tell none of the remaining tests does that, so I make it a plain aggregate: a pattern string, a path built from mkdtemp, and a destructor that just calls remove_all. A failing remove in a destructor would then terminate, so if any test ever starts removing permissions again, that needs a look. The accessor path() becomes the member path, so each caller changes over, including the candidate checks in the kill test.